The tray reminder program only knows the events in its own local file. Someone who keeps a calendar on a CalDAV server has to copy events between the two by hand, so reminders go missing or come twice. I want to set up a calendar account from the tray menu and have the program keep the local events and that calendar in step on its own: regularly, soon after I change something here, when the computer wakes, and right away when I ask with "Sync now". If a sync fails, I want to be told, and nothing here should be lost.

Today the app object creates its hidden window, starts the reminders and the file watcher, and reacts to three things: the reminder timer, the settle timer after an outside change to the event file, and the file-changed message. The events change in several places: an outside change taken in `takeOutsideChanges`, an import from the tray menu, the desktop's `eventsChanged` and `eventAdded`, and the event manager's save. None of these tell anything beyond the reminders and the manager's rows. Nothing knows about an account or a server.

A sync talks to the network, so it cannot run on the window's thread without freezing the tray. I'll hand a self-contained job to a `SyncWorker`. The job holds a copy of the events, the sync state, the credentials, the local time and a UTC stamp. The worker posts `WM_SYNCDONE` back to the window, and `syncEnded` takes the result there, on the one thread that owns the event list. The timing stays out of the app: `SyncSchedule` decides delays, given `GetTickCount64` ticks. The app only keeps one window timer, `syncTimer`, armed from `schedule.delay`. The delay is clamped so it fits in a `UINT`, and the timer is killed when the schedule has nothing due.

The hard part is what happens while a job is out. I won't merge a result into a list that moved meanwhile. I keep `syncedFrom`, the list the job started from. If `eventList.all()` differs from it when the result lands, the result is dropped as stale and the schedule retries. The same applies when the account was changed or removed during the sync: bumping `accountGeneration` makes the old result worthless. On failure the problem and status go into the account settings, and nothing local is touched. The balloon is shown only when `schedule.finished` says so, which probably keeps repeated failures from nagging. On success the new list is assigned and saved. The sync state is saved only if the event file saved, so it never claims more than the file holds. The reminder catch-up runs last, because an alert may open and run its own message loop.

Every local change point needs to call `localChange`. That includes the manager's save lambda in the header, the desktop callbacks, imports and taken outside changes. Some of these probably fire without a real edit, for example on a reminder tick. So `localChange` compares against `knownEvents` and only nudges the schedule on a true difference. After a sync writes events in, `knownEvents` is reset so the server's own changes don't bounce straight back.

Around that, a few more pieces are needed. The tray menu gets an account entry and a "Sync now" item that is deleted when there is no account. The tray base class gets `onResume`, called before `onClockChange` on a power resume. The destructor kills the sync timer and leaves any running worker to end unheard. The calendar URL is normalised to a collection address with a trailing slash, because that's how the sync state records it. If the address differs from the stored one, the job starts from a fresh state and matches by UID. Changing the calendar URL also clears the last-sync text and the last problem. Removing the account deletes the state file and the stored password.

Tests should pin the drop cases: a result arriving after the local list changed, and one arriving after an account change. They should also pin that a failed sync leaves events untouched. Further cases: an unchanged list does not reschedule, the state is not saved when the file save fails, and `calendarAddress` adds the slash only when it is missing.